In the `Build` template, the array parameter `specs` and the loop variable `spec` both read as generic "spec" names. Each element is one row of the resulting tree, so the code should say so. Rename them for readability, with no change in behaviour.

`Build` takes a fixed-size array of `RowSpec` and walks it. For each entry it makes an `OptionNode` with icon, caption, value, editor and allowed values. The editor and allowed values are derived from the entry's group. If the entry's `child` flag is set, the node goes under the last top-level row; otherwise it becomes a new top-level row. Naming the parameter `specs` and the element `spec` says little: every element describes a row, and the tree stores them in `tree.rows`. Calling them `rows` and `row` ties the loop to the structure it builds.

This is only a rename of a parameter and a local inside one function template. Callers pass the array positionally, so they probably need no change, and the `RowSpec` type keeps its name. The logic stays the same, including the `child` branch that assumes a prior top-level row exists. Existing tests of the built trees should pass unchanged; no new test is needed.